The player-update tests call sound 9 just "warning". That name is vague: it does not say this is the alarm that plays when a column stacks up into danger. The player-update code is also being reorganized and is dropping its own local name for that sound. The test's name should say what the sound warns about, and the danger-flag checks should stay exactly as strict as now.

The test file defines its own `kSoundWarning = 9` next to `kSoundMoveCursor` and `kSoundControl`. `DangerFlagsRiseAtTenAndEightAndFallBelowEight` uses it to assert two things: the sound is counted once when the stack reaches the danger heights and `danger_10`/`danger_8` come on, and the count is still one after the flags drop below eight. The player-update source is losing its own `kSoundWarning` in the same reorganization, which also moves the spell headers and swaps `play_battle_sound` for `play_sound` on the game. So "warning" no longer lines up with any name there. Elsewhere the sound ids are probably gathered under more descriptive names.

I'll rename the test's constant to `kSoundColumnWarning` and keep it local with the literal 9. I won't include whatever header now owns the sound ids, because a test that reads its expected id from the code under test cannot catch a wrong id. The value and both assertions stay as they are, so the test still pins one play on the rising edge and no replay on the falling edge.